The inspect command's run() does everything in one long body: reading the options, opening the image and its optional companion files, running the checks and printing the report. That makes it hard to follow and to extend. It should be split into clear steps, with unchanged behaviour and exit statuses.

Right now InspectCommand keeps only the parser, the help text and the option objects, and run() carries all the work inline. Each early exit, such as a bad option, an unreadable address or a file that won't open, returns its status from deep inside that one body. I want named steps. Each step but printReport returns std::optional<int>: an empty value means carry on, and a value is the exit status. A small Choices struct holds the image path, an optional quint32 address and the strict flag. An opaque Files struct holds the open devices. It is only forward-declared so the header doesn't need to include the device types. The report type moves into the header because the step signatures take InspectionReport. printReport returns the final status.

A test should pin down that every early exit keeps its current status. That covers a missing image, a malformed address, and a companion file that fails to open. The same verdicts should print with and without strict. The inspection code in other files is being tidied at the same time and probably needs no test change.